When a drawing is read, what the read leaves out (for example, dropped polyline segments) only reaches the caller if the caller has opened a notes scope around the read beforehand. Nothing in the load calls says so, so a caller that forgets the scope silently loses the notes, and reads that run on other threads have to set up scopes of their own. I want every way of loading a drawing (from text, as a tree, from a file, and through read-ahead) to accept the notes to fill as an ordinary, optional argument, with the counts staying exact whichever way is used.

Today the load functions in this file take the database, the text or path, the limits and an error string, and nothing else. Where the notes go is decided out of sight. The tree read builds `XmlIO io(root, true)`, and whatever it notes lands in whichever `ReadNotes` the current scope points at. `DrawingTextObjects` keeps a `mutable ReadNotes notes_`, opens a `ReadNotes::Scope` inside `make()` so that helper threads record into it, and calls `AddToCurrent()` once the last object is handed out. `DrawingReadAhead::read()` opens its own scope on its worker thread. The test around dropped segments has to wrap every read in a scope for the counts to appear.

This works, but the whole contract rests on an ambient scope. A caller gets no hint that the scope is needed. Code that hands work to another thread has to remember to reopen one there, which is what `make()` and the read-ahead thread both do. I'd rather say where the notes go at the call: a `ReadNotes*` parameter on `LoadDrawingXmlAsTree`, `LoadDrawingText`, `LoadDrawingXml` and `LoadDrawingFile`, passed straight down. Null means nobody is interested. I considered keeping the scope and adding the parameter next to it, but two routes for the same data would only invite double counting.

The one subtle point is the fall back to a whole parse. `LoadDrawingText` builds `DrawingTextObjects` with the caller's notes. If the pairs can't be read, `readWhole` hands the same notes to `LoadDrawingXmlAsTree`. Segments the runs already dropped must not be counted on top of the whole read. So `DrawingTextObjects` keeps gathering into its private `notes_` through its `ObjectReader`s, both the member one and the ones made in `help()`, and only adds them to `callersNotes_` in `Next` once every object has been handed out. A read abandoned for the whole parse therefore never passes its partial notes on. The helper threads all write into the same `notes_`, so I still need to check that `ReadNotes` tolerates that, or that the run machinery serialises it. Dropping `mutable` depends on `make()` no longer touching the notes.

The pointer has to reach everything that produces notes: `XmlIO` needs a notes argument, `ObjectReader` takes one, and `DrawingTextObjects` gets it as a constructor argument. `DrawingReadAhead` passes `&notes_` to `LoadDrawingFile` on its thread, and `TakeInto` gains an optional notes pointer that the read's notes are added to once the drawing is taken. `VexlorDocument::openWith` hands its loader a `ReadNotes&` to fill. `ReadNotes` is moving under `support/`, so includes have to follow. In this file the old `support/Files.h` include becomes `support/AtomicFileWrite.h`, presumably the header that now declares what `SaveDrawingFile` uses. I need to confirm that the save path compiles against it unchanged.

Callers that pass nothing must behave exactly as before apart from losing the notes. Every path has to guard against null: `Next` checks `callersNotes_`, and `TakeInto` checks its argument. The existing test that drives `DrawingTextObjects` directly can simply pass `nullptr`.

The test should pin down that every way of reading, whether pairs, tree, file or read ahead, loads the same object count and reports exactly that many dropped segments into notes handed in as an argument, with no scope around the call. Reporting exactly that many is what shows nothing is lost and nothing is counted twice.